The RF tab of the manufacturing test dialog can pin a device answer on the wrong command. A start or stop is sent straight to the device, and the answer is taken by whichever handler happens to be hooked up when it arrives. An answer that comes in after the tab has given up can end up closing a newer request. A start the device accepts late is never stopped. Toggling the "deferred" box while a test runs also changes how that test is stopped and what is reported. Each answer should close the request it belongs to, and the deferred choice should hold for the whole run.

Today `deviceConnectedAfterBandUpdate` hooks `rfMfgStatus` to `rfTestStarted` through `rfStatusConnection`, then calls `rfMfgPacketStart` or `rfMfgTest` directly. `stopRfTest` hooks `rfMfgPacketStatus` to `rfTestStopped` through `rfPacketConnection` and calls `rfMfgPacketStop`. Each handler drops its own connection, and `disconnectBandChange` drops both along with the band-change links. Apart from that, nothing ties an answer to the command that caused it. Several places read `deferredCheck->isChecked()` at the moment they run: the start path, the confirmation box in `rfTestStarted`, and the sensitivity summary in `rfTestStopped`.

That is the root of both faults. The device control runs one command at a time and answers in order, but the dialog sends whenever the user clicks. Once a tab's bound passes, a late answer still reaches whichever connection is live, and a newer request can take it. A start the device accepts after the tab gave up leaves the radio running. The deferred box is a live widget, so unchecking it mid-test turns a stored-setting stop into a real radio stop and shows packet counters for a test that never ran.

The Wi-Fi tab and the deferred-record path are moving to the same scheme in the same change. The RF tab should go through the dialog-wide `request`/`settle` machinery too, not keep its own per-call connections. The start builds a `Request` with `WaitStart`, `RfTest`, and the mode as variant. Its `issue` lambda captures direction, channel, or type, so it can go out later if another request is in flight. The stop uses `stopRequest(RfTest, rfMode->currentData().toInt())`. The constructor now connects `rfMfgStatus` and `rfMfgPacketStatus` once, and only calls `rfTestStarted`/`rfTestStopped` when `settle` says the tab still waits. Because of that, both handlers stop managing connections, and `disconnectBandChange` keeps only the geo, connected, ids and wifi-init links. Those remain the dialog's own and should still be torn down. I also drop the two members from the header.

For the deferred flag I read `startedDeferred`, which `startTest` snapshots from the checkbox. The start path, the "enter the selected mode" box, and the mode-4 sensitivity summary then all agree with what was actually started. The deferred branch still calls `sendDeferred` and then `rfTestStarted(0)` directly, with no radio answer to wait for. A late `rfMfgStatus` with a non-zero status should settle as not accepted. A late accepted start is what `settle` is meant to stop. The `mapRfChannel` fallback to 5 for a non-RF-channel type is unchanged. `stopRfTest` still returns early without a device manager and disables the exit button before waiting.

A test should pin down several cases. First, an RF start answered after the tab's bound does not close a later stop. Second, a start issued while another request is in flight is held and sent only after that answer. Third, toggling the deferred box between start and stop changes neither the stop path nor whether the mode-4 summary box appears. Fourth, a band change followed by a start still reaches `rfTestStarted` exactly once. A late accepted start should also lead to a stop being sent.